Opening a large export file freezes the main window until the whole file has loaded. There is no progress shown and no way to stop it. Opening should show its progress and let the user cancel it with the same cancel command used for a scan. Starting a scan must never run at the same time as an open, because an open changes the session the scan reads.

Today the open seems to happen inside the call that opens a path. The tests call openByPath and expect a document to be active straight away. So the event loop is probably blocked for as long as the file takes to read. I want the reading moved into an opener object that the window owns. The opener reports progress and a finished signal, which I connect to showOpenProgress and exportOpened. I would rather reuse the existing cancel action than add another one. In cancelScan, when no work is running and opener_->cancel() reports that it stopped something, that is the whole job, so I return early. Otherwise the path falls through to work_->cancel() as before.

The other direction matters too. setBusy(true) must cancel any open still running, because the background work reads the session and a finishing open would change it under the work. Because opens now finish later, the tests must wait for them. The GUI driver needs a helper that opens a path and waits for the result. It should fail with exit code 1 if the open does not succeed. Start-up tests should wait until the command-line open has ended. The single-instance test should poll for the active document with QTRY_VERIFY. A test should also check that cancelling while idle stops an open, and that starting work cancels an open.